Every property lookup by group and property GUID builds a fresh joined key string just to search the table. Lookups are frequent, so this costs an allocation each time. Lookups should work without building that string. The results must stay exactly the same: an exact byte-for-byte match on "group:guid", no prefix matches, a colon allowed in either part, and bytes above 0x7F handled correctly.

Today Find takes both GUIDs as std::string by value. It rejects an empty property GUID, joins the two parts with PropertyKey into a temporary, and calls properties_.find on a plain std::map<std::string, ...>. I want a transparent comparator on the map so find can take the two parts as string_views. A helper then compares a stored key against group, ":" and guid piece by piece, as if they were joined. I prefer this to a map keyed on a pair. The rest of the table relies on the joined string order, for example GetProperties lists in key order, so the stored keys stay as they are.

The comparison must match std::string ordering exactly, or the tree search goes wrong. A stored key that ends partway through the parts sorts before them. A key that runs past them sorts after. Bytes must compare the way char_traits does. The test should pin down the ambiguity that joining creates: group "A:B" with guid "C" must find the property stored as "A" / "B:C". It should also check that near misses find nothing, such as trailing colons, doubled characters, empty parts and a repeated high byte. The empty-guid early return stays.